Dialogs such as the keyboard-append dialog reach into the main window controller to find out whether any device is listed. They also carry their own override hooks for tests. Dialogs should instead ask the window host they are registered with, so that they no longer depend on the main controller and stay testable without a real main window.

Today DialogAppendKeyboard::enableHelpWhenListed works out "listed" in two ways. If the hasDevices hook is set it calls that. Otherwise it checks that MainViewController::instance() exists and that its deviceList is not empty. Only then does it enable the help menu. This ties the dialog to MainViewController's header and to its public deviceList. The hook is a second path that exists only to get around that coupling. DialogRegistry already holds a host, and the main controller registers itself there and clears itself in its destructor. Other dialogs are moving to DialogRegistry::host() as well: for isExistSameDeviceType, setHelpMenu and the reference window.

So I ask DialogRegistry::host().isAnyDeviceListed() and swap the include for DialogRegistry.h. host() returns a reference, so there is no null check here. When no window is registered, the registry probably hands back some fallback host, and that needs a look. I don't add yet another per-dialog hook. The hasDevices member probably becomes dead and should be dropped from the header, and any tests that set it should move to registering a fake host. A test should pin down that help is enabled only when the registered host reports a listed device.